When encoding, every input is converted to the TV standard's frame rate before it reaches the encoder. Film sources therefore get frames duplicated instead of being passed through picture by picture. Interlaced outputs also have each picture scaled as a whole, which blends the two fields together. The fix should hand an encoder that accepts film pictures the source frames one for one. Interlaced pictures should be fitted field by field, except on VCD, where pictures stay whole frames.

In this file, AviReaderFrameOf always maps an output frame index to a source frame with FrameFetch::SourceFrame, which uses the source rate and the TV standard. Finish always fits the work picture with FitPicture. OnlyFitting is static and lets a picture be fitted straight from the surface rows whenever no deinterlace, invert or crop is asked for. The run side will now record two things when it describes the pictures to the encoder. One is whether the encoder takes the film pictures, so output frame n is source frame n. The other is whether it takes pictures of two fields. This file has to honour both. AviReaderFrameOf returns frameIndex unchanged when filmPictures is set. It still clamps against reader.lastFrame. FrameFetch and the run's lastFrame change the same way.

For field pictures, I only take the field path while encoderBusy is set. A preview outside an encode should keep whole-frame fitting, even though the flags are also cleared after each input. The direct-from-rows path in OnlyFitting cannot split fields, so it must return false in that case. That pushes the picture through the copy and Finish, which uses fieldFitting_.Fit. This is why OnlyFitting becomes a const member rather than staying static. A test should show three things: film runs read source frame n for output n, interlaced busy runs bypass the row path, and VCD or progressive runs keep whole-frame fitting.